The trade-detail list scrolls to its newest trade (the last row) only once, and only when the list is full. After that it stays still. A user watching the latest trades stops seeing new ones as they come in. A list with fewer entries never scrolls at all. Wanted: if the list was showing its last row, or had nothing to scroll, it keeps following new trades. If the user scrolled up, it stays where they put it.

Today `setDetailDataArray` copies the entries and clamps `iStockNumPerPage` to `kDetailTableCapacity`. After the reload it scrolls to the last row only when `_hadMoveToBottom == 0` and the count has reached capacity, and that scroll is animated. Once `_hadMoveToBottom` is set, later updates never scroll again. The behaviour I want is "follow the tail unless the user looked away". For that I have to check where the list stands before `reloadData` changes the content size. I'll add `showsLastRow()`, which compares `contentOffset().y` with `contentSize().height - bounds().height()`, using a half-point tolerance. When that bottom value is ≤ 0.5 there is nothing to scroll, so it also counts as showing the last row. Tying the check to the real scroll position handles a user who scrolls back down: the list resumes following without any extra state to track.

The last row still comes from `tableViewNumberOfRowsInSection`, because a shrunk standard table has fewer rows. I'll guard with `last >= 0` so an empty list never scrolls to row −1. The scroll has to be immediate, not animated, with `layoutIfNeeded` called first. Otherwise the next trade may arrive mid-animation, and the offset would read as scrolled up by the user. I'll keep setting `_hadMoveToBottom` in case other code reads it, but that still needs a check. Tests should cover three cases: a list at the bottom follows the new last row, a list scrolled up keeps its offset after an update, and an empty list doesn't scroll.